Across the context menu and the element and connector mode inspectors, the same two-line lookup is repeated many times. It is either the current drawing's notation or the drawing's active object layer, each with a null check on the drawing. The copies are noisy and easy to get subtly wrong. I want one shared way to get each, with behaviour unchanged: still null when there is no drawing.

Right now every call site fetches `currentDrawing()` into a local `VRDrawing *`. It then either calls `drawing->currentNotation()` or `drawing->activeLayerOfClass<VRObjectDrawingLayer>()`, guarded by a ternary that yields nullptr when the drawing is null. In this file that happens in `populateShapePartsToolbar`, `shapePartsShouldSelectItem` and `populateMenuWithArrowheads`. The same pattern also appears in `walkTargets`, `copiedStyleTargetInSelection` and many methods of `QntElementModeInspector` and `QntConnectorModeInspector`. Some copies use `auto *`, others spell out the type, and some split the declaration over two lines. Nothing is broken. It is just duplication that makes each method's real logic harder to read.

I'll add two const helpers on `QntContextMenu`, `currentNotation()` and `activeObjectLayer()`. Each keeps the exact null-drawing guard and returns nullptr in that case. I'm putting them on the base class rather than as free functions. `currentDrawing()` already lives there, and the inspectors probably derive from it, so they get the helpers without extra plumbing; that inheritance still needs a check. Every caller already null-checks the result, so nothing downstream changes. One thing to watch is that no call site used the local `drawing` for anything else. If it did, that local has to stay. No behaviour should move. A test should confirm that with no current drawing the shape-parts toolbar stays unpopulated, that `shapePartsShouldSelectItem` returns true, and that the arrowhead menu falls back to the non-UML list.